On desktops without a system tray, such as GNOME without extensions, Ledgerly starts and then shows nothing. There is no tray icon to click, so the user cannot reach it. A second launch only opens the frameless popover.

Where there is no tray, Ledgerly should open as an ordinary window with a note explaining why. It should switch back to the tray icon if a tray appears later. When the desktop starts it at login, it should not open the panel by itself.

Today `setUpStatusItem` always shows the status item. The popover only opens through `togglePopover` from that icon or from a second launch's activation lambda in main. Without a tray, the icon never appears and the user has no way to reach Ledgerly. I'll make `setUpStatusItem` check `QSystemTrayIcon::isSystemTrayAvailable()`. When there is a display but no tray, it puts the popover into its window mode and starts a `TrayWatcher`. Then `useTray` can switch back when a tray shows up. `useTray` closes a visible window first, because changing the window flags hides it anyway.

On a first start with no tray, the window has to open at once, or nothing would be on screen. A login start must not open it, so the header gets `setLoginStart`, which is called before `setUpApplication`, and an `m_loginStart` flag. Because `setUpStatusItem` may now call `togglePopover`, it has to run after the event monitors exist. In window mode, `togglePopover` should skip the global monitor, since an ordinary window stays open when focus moves elsewhere. Activation also changes. A second launch should raise an already visible window instead of doing nothing, so I'm moving that logic out of main into `activate`. Tests should cover: no tray gives window mode; a login start leaves it hidden; a tray appearing restores the icon; and activating a visible window raises it.